The text drawing test for the canvas covers too little. It checks one type size, 32 pixels, and one colour pair, a black cell with white letters, set once and never changed. The upcoming needle view draws its text in much larger type and will change colours between draws on the same canvas. We want the test to show that large text, and text drawn after the brush or font colour changes, still comes out exactly as Qt draws it without antialiasing, clipped correctly at every edge. Without that, a needle view display with wrong or stale colours could go unnoticed.

Today TextIsAsQtDrawsItWithoutAntialiasingOverItsCell builds a bold italic Liberation Sans face at 32 pixels. For each of "Sol" and "jf" and each of five places, it makes a fresh 90 by 60 picture and a fresh Canvas, sets Brush.Color to kBlack and Font to the face in kWhite, and calls TextOut twice. Each result is compared with a QPainter reference: the cell filled at the text's advance and height, then the text drawn at the ascent with antialiasing off. Because the canvas is new for every place and the colours never change, the second call only shows that repeating an identical draw gives the same result.

The needle view needs more than that. Its text is large, so I want the same comparison at 96 pixels as well as 32. It also redraws with other colours on a canvas that already has text on it. If Canvas keeps anything between TextOut calls, which I would have to check, a colour change must still show up. So I'll keep one Canvas for each size and text, set Font.Face once, and on each pass assign Brush.Color and Font.Color before drawing. The first pass uses a blue brush with red ink. The second uses a white brush with navy ink. Every place is drawn in both passes, so the second pass runs on a canvas that has already drawn that text at every place in different colours. I'll rebuild the reference for each place and pass rather than reuse one image, since the colours differ.

Larger type means a larger picture, 180 by 120. I'll spread the places out so that some cross every edge at both sizes. The ones at negative x and negative y clip at the left and top. The one at 150, 30 runs off the right, and the one at 20, 90 runs off the bottom. At 96 pixels the cell is bigger than most of the picture, which tests clipping hard. "jf" still covers descenders and letters that lean past their cell in italic. I'll fill the background with kBlack rather than kNavy. Navy is now one of the ink colours, and a black background differs from both brushes, so a missing or misplaced cell would show. The failure message should name the pixel size as well as the text, place and pass.

Separately, the window test that compares what is on screen with each box's last picture needs steps for the needle view. Those steps open it, play a soft low note, switch to French and play silence. When the needle box is visible, the test should check that box instead of Courbe, Frequences and Note. That needs utility and vector included there.

The canvas test should pin down an exact pixel match with Qt's unantialiased rendering for both sizes and both texts, at every place, in whatever brush and font colours were set just before the call, on a canvas that has drawn before.